Building with GCC 12 produces a false -Wrestrict warning where the degree picker builds its degree labels, and the same happens for the scale row's melody key. This is noise that can break warning-clean or -Werror builds. The labels and keys should keep reading exactly as they do now.

In degree_label, the sign is chosen from the octave. The octave is slot / 12 - 1, so the sign is "-" when it is negative, "+" when it is positive and a space when it is zero. The label is then built by adding that C string to std::to_string(slot % 12 + 1). GCC 12 wrongly reports -Wrestrict when a short string is prefixed onto a std::string this way. The scale row in MedtChordMapView has the same problem, because it calls insert(0, "+") on the melody key. Rather than silence the warning with pragmas, which are compiler-specific and easy to forget, I'll format each string in one go with std::snprintf into a small stack buffer, using "%s%d" with the sign. That means adding <cstdio>.

A 16-byte buffer is more than enough for a one-character sign and an int. For the melody key I'll use "%+d" only when m_ToneTune is positive. That keeps the current output: zero and negative values print with no added "+". A test should pin down degree_label for slots in octaves below, at and above zero, for example slot 0, slot 12 and slot 24. Each must keep its leading "-", space or "+". The test should also check melody_key for positive, zero and negative tunes.